The startup benchmark can only time the build it was compiled against. That makes it hard to tell whether a change actually made the program start faster or slower. I want to be able to point it at another build, such as the one from before the change, and measure both in the same conditions. The startup timings are also noisy on a busy 2-core machine, where a single slow launch skews the result. The reported figures should resist such outliers, and it should be possible to run the comparison so that changes in machine load affect both programs equally.

Right now BM_Tervalapro and BM_TervalaproIdle both launch the compile-time path TERVALAPRO. To compare against another build you would have to rebuild the benchmark. I'll route both through a small helper that reads an environment variable naming an alternative executable and falls back to TERVALAPRO when the variable is empty or unset. An environment variable fits better than a command-line flag here, because Google Benchmark parses its own flags. It also leaves the default behaviour unchanged. BM_MinimalTray keeps its fixed MINIMAL_TRAY path, since it serves as the baseline.

The noise comes from averaging. With Iterations(10), each reported figure is the mean of ten starts in one run, so one slow start on a loaded machine pulls the whole number up. I'll switch the startup benchmarks to one iteration per repetition with 15 repetitions and report aggregates only. That makes the median of single starts available, and it resists the odd outlier. Repetitions also let Google Benchmark's random interleaving option alternate MinimalTray and Tervalapro runs, so a drift in load hits both alike. I'll mention that option in a comment rather than force it. The idle benchmark stays at a single iteration with no repetitions, because it measures something different and is slow.

Edge cases: if the variable points at a missing or broken binary, launch probably fails the same way it would for a bad TERVALAPRO. It's worth checking how launch reports that. The "tervalapro" name passed to launch is still used for the alternate build. I should check whether launch relies on it to find the process, in case the other build's binary name differs. For testing, I'll run with and without the variable and confirm that the aggregates (mean, median, stddev) appear and the chosen binary actually starts.